The scan results table never shows which row is selected. Every row paints its own flat background, panel colour for parent rows and screen colour for child rows, so a clicked or keyboard-selected row looks the same as the rest. The other list tables are gaining a visible single-row selection in the native table-row style. The scan results should highlight the selected row the same way, so the lists look and behave alike.

ScanResultItemDelegate draws every row itself. paintParent fills option.rect with screenstyle::panelColor and paintChild fills it with screenstyle::screenColor, and neither checks option.state. So even once setUpRowTable turns on single-row selection, this table shows nothing selected, because the delegate paints over whatever highlight the view would show. Tables whose rows are widgets get their fill from the shared selection delegate through transparent cells, but this table has a delegate of its own, so it has to draw the fill here, as the setUpRowTable comment now says. I'll add a small helper in the anonymous namespace. It calls MyNSTableRowView::drawSelection when State_Selected is set and otherwise fills with the given background. Both paint paths call it in place of the bare fillRect. That keeps one definition of the selection look instead of copying colours into this file.

The checkbox, the text and the elided child path still draw on top of the fill, so their colours on the selected fill need a look. The scroll-bar rules in the view controller's style sheet go away, because setUpRowTable now installs CustomTableScroller. A test should check that a selected parent row and a selected child row both paint the selection fill, and that an unselected row keeps its panel or screen colour.